Today, `--explain` lists a character with no GBK form under its GBK substitute, the full-width question mark, as if that mark were in the text. Input with emoji or Hangul therefore shows phantom question marks. Each such character should still count as a Chinese punctuation mark, but it should be listed as itself, marked as having no GBK form, with its code point, in both the table and the JSON.

Right now the converter writes every character that has no GBK form as kNoGbkForm, the full-width question mark A3BF. The tally only sees the bytes it is fed. In the explain output, a string like "a😀？😀한" therefore shows the question mark with a count of 4. The real question mark is only one of those four, so the listing names a character that mostly is not there. I want the category counts left alone, because these characters really do count as punctuation. Only the listing should change. The converter knows the code point at the moment it substitutes, so the sink should be told of it then, through a TextSink hook that does nothing by default, before the piece is added. A malformed unit cut short at Finish is reported as U+10FFFF. CharTally then takes that many away from the A3BF entry, never going below zero, and adds entries of its own that sit above the key range.

For output, such an entry shows the character plus "(no GBK form)" and its "U+XXXX" code where a real character shows hex bytes. A malformed unit gets "malformed" and a null char in the JSON. The test should check the order and counts in the JSON: 😀 twice first, then ？ once as A3BF, then 한. It should also check the exact table lines.